Clicking the mail link in the About window silently does nothing when the mail address cannot be opened, for example when it isn't a proper web, file or mail address or no mail client is configured. The user should instead see a warning explaining why nothing happened.

Today AboutController::sendMail hands the string from AboutText::mailURL straight to QDesktopServices::openUrl, wrapped in a loosely parsed QUrl. It ignores the boolean result, so a failure leaves the user with no feedback. OpeningAboutController::sendMail has the same one-liner. Fixing each controller in place would duplicate the logic, so I'm moving it into a small shared DesktopUrl::open helper. The helper first rejects anything that UrlCheck::isOpenable refuses, meaning anything other than http, https, file or mailto. It then parses the string in strict mode, calls openUrl, and returns an empty string on success or a message on failure.

Each controller then shows that message in a QMessageBox::warning parented to its window, titled "Send Mail". The Qt desktop-services includes move out of the controllers. Tests should pin down that a mailto address passes the check and that a non-openable scheme returns the rejection text and does not try to open it.